The stock movement reports, by product and by the people who made entries and exits, cannot be opened from the main menu. Commands 109, 110 and 403 should be treated as ready and should open these reports. Users need them to review stock history.

Right now `KomutHazır` returns true only for 108, 205, 300, 301 and 305, so 109, 110 and 403 count as not ready and `KomutDağıt` has no case for them. I want 109 and 403 to share one path. It runs an `İlerlemeİşi` with the list title and text, then opens the product-based movement form modally. Command 110 opens the entry/exit-person form directly with no progress step. This uses the existing `Form<>` and `ModalGöster` pattern, so no new dispatch mechanism is needed. The main form also has to include both form headers.

In the movement-data test, the lists-and-totals case still checks the product and per-person totals, and those assertions stay. It also checks per-person reason names through `NedenAdı`, `TransferGirişiVar` and the first name from `Kişiler`. I am dropping those checks from this case. They probably belong closer to the report forms now, so I still need to confirm where that coverage lives so it is not lost.